The schema cache treats quoted table names that differ only in letter case as one name. With tables "Pair" and "pair" in the same database, one of them is dropped from the cached lists, or its keys and fields are mixed up with the other's. Edits that take their key columns from the cache can then act on the wrong columns. The cache should tell names apart the way the engine does. Unquoted letters compare regardless of case, quoted letters compare exactly, and "PAIR" is the same name as PAIR. This must hold whether the lists come from the server, the lookup cursors or a cache file.

`GetSchemaList` builds each list lazily. For the field-domain through procedure-parameter range it makes a `TIB_StringList`, otherwise a `TIB_StringCache`, and marks it sorted with `dupIgnore`. Ordering and lookup therefore rest on the base classes' own string comparison, which is probably case-insensitive. Under that comparison `"Pair"` and `"pair"` compare equal. The second one to arrive is ignored as a duplicate, and an `IndexOf` for either finds whichever is stored. The same collision hits qualified items such as `"Pair".A` in the key and field lists. This explains the symptom: two real tables collapse into one entry.

The fix is a comparison that follows the engine's rules. Outside double quotes, letters are compared after folding to upper case, because an unquoted name is stored in upper case. Inside quotes they are compared byte for byte. I walk both strings in step, each with its own in-quote flag. I compute each character's key before flipping the flag on a quote character; the quote itself is not a letter, so its key is the same either way. Any other bytes, including non-ASCII ones, compare as raw values. When one string is a prefix of the other, the shorter sorts first. A doubled quote inside a quoted name flips the flag twice and lands back inside the quotes, which is what I want.

To attach this comparison, I use a small template that derives from either list type and overrides the virtual `CompareStrings`. Both `TIB_StringList` and `TIB_StringCache` need the same rule, and the template gives it to both without duplicating code. I do not change the base class default, because other lists elsewhere probably rely on it. Case-folding names inside `Ident` would be the wrong fix, since it would erase exactly the distinction the engine keeps.

`Ident` also has to agree with the list keys. Today it hands the trimmed name straight to `MakeSQLIdentExact`, so a name the caller already quoted, like `"PAIR"`, probably does not come out the same as `PAIR`. I unwrap a quoted name with `Bare` first and let `MakeSQLIdentExact` add quotes only where they are needed. Then `"PAIR"` and `PAIR` produce one identifier and `"Pair"` produces another. `Ident` now calls `Bare`, so I move it below `Bare`.

Separately, `RunLookup` compares against a local magic number for the network error. I replace it with the library's `isc_network_error`. The behaviour stays the same: a lost connection means the lookup finds nothing. The statement code is doing the same cleanup for its DSQL error code.

The test creates two tables, `"Pair"` and `"pair"`, with different primary keys and column orders. It checks them through every route the lists can take: a cache that opened its key and field lists before the tables existed and so learns them through its cursors, a fresh server read, a cache that writes the files, and one that reads them back. Each route runs twice, so the second round exercises the lists already held. For each route the test checks that both tables are in the table list and `"PAIR"` is not. It checks that each spelling, quoted or not, yields its own table's keys and fields, and that `"PAIR"` yields nothing. It should also check that an edit keyed from these lists touches only the rows of the intended table.